The CLI can only size a symbol in pixels per module (`--scale`). Someone printing labels has to work out by hand what scale gives, say, a 0.5 mm module at their `--dpi`. Nothing checks that a written image actually decodes. A batch can only write a folder of separate files, not a printable sheet. I want three things. `--module-mm` should set the module size in millimetres. `--verify` should read the image back and exit with a distinct status when it fails. `--sheet` with `--columns`, `--rows` and `--caption` should lay a batch out as one PDF label sheet. Mistaken combinations should be clear usage errors.

Today the parser accepts `--scale` with `MinScale` to `MaxScale` and `--dpi` only as a number recorded in the file; there is no physical-size input. `CheckComplete` requires `--dump` or `-o`, and `CheckBatch` ends once `-o DIR` is present, so a batch always means a folder of files. None of the run paths decode what they wrote. The exit statuses in the usage texts stop at 4. The need is practical: print shops think in millimetres, and a symbol that silently fails to scan is worse than an error.

For `--module-mm` I cannot convert while reading the option, because `--dpi` may come later on the command line. So I only parse and store it, and add an `ApplyModuleSize` step that runs after `CheckComplete` succeeds. It calls `ScaleForModuleMillimetres` with the final dpi, sets `image.scale` and keeps the notice for when the whole-pixel result is more than 5 % off. `ParseMillimetres` uses `from_chars`, requires the whole word to be consumed, and rejects anything not above 0 or above 1000 mm. Writing the test as `!(value > 0)` also turns away NaN, and infinity fails the upper bound. Conflict with `--scale` cannot be judged from the scale value, since it always has a default. So I record a `scaleGiven_` flag when `--scale` is seen. I also keep the user's own word for the error message rather than reprinting a double. If the computed scale exceeds `MaxScale`, the message names both inputs and suggests a lower `--dpi`. Whether a tiny size can fall below `MinScale` depends on `ScaleForModuleMillimetres` and still needs a look.

`--verify` must have an image to read. Without `-o` it is a usage error. With a text format, one whose `extensions` is empty such as utf8, I reject it as well. The format comes from `--format` or from the output file's extension, and the check sits in the same late step so both sources are known.

The sheet options form their own group, so I move the tail of `CheckBatch` into `CheckSheet`. Without `--sheet`, any of `--columns`, `--rows` or a caption is an error. With it, both grid sizes are required and a custom `--name` is refused, since there is one file. The output must resolve to the pdf format. `ParsePaper` wraps `FindPaperSize` so it fits the `Parsed` helper, and the grid bounds use `MaxSheetCells`.

Around this file, the option structs gain the new fields. The help text documents the flags and exit status 5 for both commands, and `Filled` needs a `{papers}` replacement for the paper list. The runner must return `ExitNotReadBack` for a failed verify. The batch row code handles captions and labels instead of file names and claims.

Tests should pin several things down:
- `--module-mm` placed before `--dpi` still gives the scale for the later dpi.
- `--scale` together with `--module-mm` fails.
- "0", "-1", "1000.1" and "0.5mm" are rejected, while "1000" is accepted.
- An over-large scale produces the lower-dpi message.
- `--verify` with only `--dump`, or to a text format, fails.
- `--rows` without `--sheet`, `--sheet` missing `--columns`, `--sheet` with `--name`, and a sheet written to a png path each give their messages.
- The help output lists the papers.